Filling the selected cell from live capture only works through the page grid widgets: the window asks the visible grid for its current cell, and the grid moves its own selection afterwards. The shop session does not know where the cursor is or which page is showing, so a fill cannot be driven or tested without the views. The session should own the per-page cursor and current page, with the grids and tabs reflecting it.

Today PageGridView::fillSelectedCell takes the view's currentIndex, passes page, row and column to the session's fillSelectedCell, and then calls setCurrentIndex on the cell the session returns. The main window forwards capture text to that grid method, so the cursor lives only in the widget. I want the session to hold a cursor per page, so capture can call the session's fillSelectedCell with just the text. Since the session chooses the cell, the grid's own fill method goes away.

The grid then needs two connections. It pushes its selection model's currentChanged into the session's setCursor, mapping an invalid index to an empty position. It follows cursorChanged for its own page through a new followCursor. I give the first connection the session as its context rather than the view, so a grid torn down after the session cannot call into it. followCursor sets the current index only when it differs from the wanted one. That check matters because setCurrentIndex fires currentChanged again and would loop back through setCursor. The tabs get the same two-way link through setCurrentPage and currentPageChanged. Tests should pin down that a session-side fill moves the grid's current cell, that clearing the selection clears the session cursor, and that no signal loop occurs.